The MQTT metrics on the HTTP /metrics endpoint are only registered when the server starts with an [MQTT] section. If a reload later adds MQTT, the scrape never shows them. There is also no way to see when readings are dropped because the broker is slower than the terminals and a newer reading of the same terminal replaces an older one. We want the MQTT metrics always present, reading 0 while publishing is off, plus a counter of readings replaced that way. The MQTT integration test should also check these metrics against a real broker.

Today the server registers vesmera_mqtt_connected and vesmera_mqtt_published_total inside an `if (config.mqtt)` block. Whether they exist is decided once, at startup. A reload that turns MQTT on leaves a scrape without them, and a dashboard cannot tell "off" from "missing". I'll register them unconditionally, with a comment saying why. The callbacks already read from the mqtt object, so while publishing is off they should report 0. It's probably worth checking that Connected() and Published() really return 0 in that state and don't depend on a live session. The same applies to the new Coalesced() accessor. Where it is counted, in the publisher's queue, is outside this file and still needs to be written. Its help text says it counts readings superseded by a newer one from the same terminal before they reached the broker.

The main work in this file is the integration test rig. ServerRig builds an ini with [Server] and [MQTT] and starts the server, but it has no HTTP listener. So there is nothing to scrape. I'll give the constructor an optional extra sections string, appended after the MQTT keys. Existing callers then stay as they are. The rig detects "[HTTP]" in that string and records that an HTTP port is expected. That's a crude check, but tests pass literal text, so it's enough. With Listen=127.0.0.1:0 the port is ephemeral. Start() already expects a "listening on" line first. With HTTP on, I'll read one more output line and take everything after the last colon as the port. This assumes the server prints the HTTP listening line right after the main one. I should confirm that against the startup logging order before relying on it.

To fetch metrics I'll run curl as a ChildProcess against /metrics and scan for a line that starts with the name plus a space. That only matches unlabelled metrics, which fits all three MQTT ones. The scan ends at the first empty line. That's fine for Prometheus text output, but it means a missing metric returns an empty string rather than failing loudly. The test should treat empty as "absent".

The assertions go at the end of RetainsEveryReadingAndPublishesEachChange. By then the test has already seen the retained readings from both terminals and a live change, so the broker has acknowledged at least the status plus those. connected must be "1". published_total must be at least 3, not an exact number, because heartbeats or timing could add more. For coalesced I only assert that it is present. Whether anything gets coalesced depends on timing, so asserting a value would make the test flaky.

I'm choosing not to add a separate HTTP-only test. This one already has a running broker and known traffic, so the counts mean something. A reload test that adds [MQTT] and checks that the metrics start at 0 would be a good follow-up. It isn't needed to establish that the metrics are exposed.